At the "sealed" reach level, the settings dialog accepts any master password without comment. Anyone holding a copy of Data/CF2DB.sdb can try passwords against it on their own machine with no limit, so a short or guessable password gives the user much less than they expect. On Accept, the dialog should warn about a weak master password at that level and keep it only if Accept is pressed again. Typing a new password should not quietly move the user off the sealed level, and "Sugest Password" should offer a suggestion fit for that level.

In SecurityForm, setPassword now turns every reach option on and sets m_state.reach to 2 as soon as the password box holds text. So a user who is at reach 3, or whose stored settings say 3, drops to level 2 on the first keystroke. SuggestPassword calls PasswordSuggestion::suggest with only the level and length, so the suggestion ignores the reach. Command2_Click checks the expiry date and then stores the settings, with nothing said about how strong the password is.

First, the dialog has to remember the reach it opened with. I'll record it in open() as m_storedReach and add sealedReach = 3 as a constant in the class. In setPassword, a non-empty password keeps reach 3 when either the current selection or the stored reach is 3, and otherwise sets 2 as before. That also returns the selection to 3 when the stored reach was 3, even if another level is selected at the time. SuggestPassword then passes a third argument, whether the selected reach is sealed, so PasswordSuggestion can make a longer suggestion. PasswordSuggestion still needs that parameter, plus an estimatedBits function and a sealedMinimumBits threshold. The warning text promises 11 or more random letters and digits, so the threshold has to match that.

For Accept, I prefer a warning the user can pass over a hard refusal. Someone may knowingly keep their password, and blocking them outright would strand them. After the expiry check, if the reach is sealed and the password scores below the threshold, Command2_Click stores the password in m_weakPasswordTold, shows the weakSealedPassword message, and returns false. A second Accept with the same text goes through. Any other text, or reopening the dialog (open clears the stored value), gets the warning again.

Tests should pin down three things. A weak password at reach 3 is refused once with the exact message text and accepted on the second press. A strong password raises no warning. Typing a password keeps reach 3 when it is selected or stored. The test harness needs an "accept" step, a known strong password, and a message column for the expected warning.